When two callers ask for a session refresh at the same time, they should both get the refreshed session from the single shared request. Today the second caller can come back with an empty or broken session. That makes concurrent refresh unreliable.

In refreshSession, concurrent callers share a pending record. A caller that finds one in flight awaits it, then does co_return *pending->session. The caller that starts the refresh ends with the same expression. The comment I intend to add states the cause: QCoro moves from the co_return operand. So whichever coroutine finishes first moves out of the shared Session stored in pending. Any other waiter reading it afterwards gets a moved-from object, with empty token strings and the like.

The fix is to copy into a local Session in both places and co_return that local. Moving from a local is harmless. The shared copy inside pending then stays intact for every waiter. Both return paths need it, the waiter path and the originating path, because either can finish first. The error path rethrows and never reads the session, so it is unaffected.

A test should start two refreshSession calls before the server answers. It should check that both see the new access token and that the server receives exactly one request.